The receive views slow things down badly under a steady stream of incoming data, and their memory grows to several times the size of the text they show. Receiving should stay cheap however long the log gets. A multi-line edit that is marked as a log should behave the same way as a rich view.

Today RichViewControl wraps a RichTextView, which is a QTextEdit. Each append goes through the document. setText clears the view and inserts the whole text through a QTextCursor with a char format, and text() converts toPlainText back to surface lines. A text edit stores every character twice, once as UTF-16 and once in its layout, and it lays out every paragraph it is given. That is why a feed costs so much. Tuning the QTextEdit path, for example by turning off undo, which is already done, cannot remove that cost. So I want a new widget built on QAbstractScrollArea. It keeps the GBK bytes once, converts and lays out only the lines that are visible, and uses byte offsets as positions, the way the surface uses them. text() then simply returns the stored bytes.

The control becomes LogViewControl. A log-marked multi-line edit also needs appendText, isModified, setModified, selectionStart and moveCaretToEnd. appendText has to clear the modified flag, so that only the user's later changes count. The rich view font only applies when the control kind is RichView. The default colour falls back to the palette's text colour. textChanged should now fire only on textEdited from the user. Tests should check GBK decoding, including stray bytes that become U+FFFD, byte-to-character mapping where CR LF counts as one character, and the modified flag across appends.